The updpack tool is quiet on success and terse when it fails, and that lets a publisher's common mistakes slip through or go unexplained. Examples are swapping NAME and PATH in --add, giving an updater file where the bare image is wanted (or the reverse), pointing list or verify at a folder, extracting into a file, a file cut short, and writing diff's output inside a release folder. Each of these should be named plainly, together with a fix where one exists. A build or diff should report every problem before it fails. A successful build should print one summary line. `diff --dry-run --json` should give scripts the plan.

Today every CLI test runs through one parameterised fixture, UpdpackCliTest. Each case passes absolute paths using the '@' prefix and checks only a fragment of stdout and stderr. A successful build or diff is expected to print nothing: the cases for `--add a\x.txt` and for `diff --image ... --output o.exe` both expect empty stdout. That leaves the new behaviour with no test. A publisher runs the tool beside the files, with relative paths, and the messages for swapped arguments and for an output inside a release depend on exactly what was typed. So the tests need to run the tool in the scratch folder and compare the whole of stdout and stderr.

I'll pull the setup and the runner out into a plain fixture, UpdpackTool. UpdpackCliTest then becomes that fixture plus WithParamInterface, so the existing TEST_F and TEST_P cases keep working. I'll add an UpdpackHere helper that prefixes a cd into the scratch folder. Threading that through a marker argument that Updpack strips is a little odd, but it keeps a single runner. A separate runner would duplicate the redirect and read-back logic.

The fixture also needs two damaged files: a signed file cut 56 bytes short so that its certificate table overruns the end, and good.exe missing its last byte so that entry 0's data overruns. The old list case for image.exe expected "1024 bytes, too short". The image alone now gets its own message, "this is the updater image alone, with no package", so the too-short case moves to a.txt at 7 bytes.

The mistakes each go in a named parameter table, with the exact status, stdout and stderr. Some edge cases need deliberate pinning:
- A swapped --add where both paths exist only warns, twice, and the build still succeeds.
- Adding game.exe from 1.01/game.exe is not a mistake and must print no warning at all.
- An output reached through "1.01/../1.00/data" is still inside 1.00. A dry run reports that even with no image, after printing the plan.
- "1.01.exe" shares the prefix "1.01" but is not inside the release, so it must pass. This case guards against a string-prefix check.
- `--json` without `--dry-run` is a usage error with status 2.

Two larger tests check that the tool collects every problem rather than stopping at the first. For build, the problems are a swapped name, a 16-byte name, a name without Shift_JIS, a case clash, a ".." component, an image that is not MZ, and a missing file. They must come out in a fixed order, and o.exe must not exist afterwards. For diff, the problems are a non-UTF-8 name, Game.exe against game.exe, é, an overlong name, a new folder the updater cannot create, and an output inside 1.01. These rely on the planner now keeping per-file problems instead of failing, which the release-plan tests are moving to as well.

I also want tests for three more behaviours. A name typed with slashes must store the same bytes as one typed with backslashes, so o.exe must equal good.exe. The JSON plan must have fixed key order, every status (changed, new, unchanged, removed, left-out), and warnings mirrored on stderr. Refusals must appear in the JSON array with a status of 1.

Finally, the text plan must keep the sizes aligned in one column when names are long or use multibyte characters like ソフト. The updater size there is 189115.